Exporting the payment schedule to CSV does not hold up as well as saving a loan file. When the export replaces an existing CSV, no copy of the old file is kept. When it fails, the single error message never says whether the old file is still intact. A write the system cannot confirm reached the disk is not reported at all. The export should go through the same file-writing path as loan saves, keep a backup of what it replaces, and tell the user plainly which of these outcomes happened. The schedule window should also stop depending on the old export helper to read the extra-payment amount.

At the moment `cmdExport_Click` builds the CSV text with `calc::ScheduleCsv::Text` and writes it through a `QSaveFile`. That writes beside the target and renames over it on `commit()`. If any step fails, the user gets one message: "The schedule could not be saved to %1." followed by `errorString()`. The old file usually survives a failed `QSaveFile`, but the message never says so. Nothing is kept of the CSV being replaced, and there is no notion of a write that went through but could not be flushed and confirmed.

The loan file saves are moving onto the shared `safefile` writer, which reports a `WriteState` and takes a backup store. The export should use the same writer rather than carry its own weaker copy of that logic. I call `safefile::SafeFile::Write` with the native bytes of the chosen path (`QFile::encodeName`), the CSV text, and a backup store from `loan::UserFolders::Backups(".csv")`. This way replaced exports land in the user's backup folder next to the loan backups.

The path goes through the native encoding, not `toStdString`, so names that are not UTF-8 still reach the right file. The error text comes back through `QFile::decodeName`. The write runs under a `BusyPointer::Scope`, because a backup plus a confirmed flush can take noticeably longer than the old write.

The message has to follow the outcome:
- `Saved` returns quietly, as before.
- `Unconfirmed` says the file was written but could not be confirmed on disk, and asks the user to export again.
- `FailedAsItWas` and `FailedRestored` use the old failure text. I record whether the target existed before writing, and only then add that the file is as it was before. For a new file that sentence would be meaningless.
- `FailedCopyKept` and `Unknown` must not promise anything about the old file, so they get only the plain failure text.

The switch covers every state, so `text` is always set before the critical message is shown.

`Recalculate` used `loan::ScheduleExport::ParseExtra` only to read the extra-payment box. With that header going away here, and probably elsewhere too, I switch to `calc::AmountCents(...).value_or(0)`. I still need to check that it accepts and rejects the same inputs, so a half-typed amount still counts as zero. The include changes from `QSaveFile` to `QFile`, and from `ScheduleExport` to `UserFolders` and `SafeFile`.

Tests should pin down these cases:
- An export over an existing CSV on a full disk leaves the old bytes and shows the "as it was before" sentence.
- The same failure with no existing file omits that sentence.
- A successful replacement puts the previous CSV into the backups folder and shows no message.
- An extra amount typed into the box still changes the recalculated schedule.

The disk-full case relies on the program catching the file-size signal at start-up, as the loan-file tests now do.